The MKT calculator startup test works out its own expected Fahrenheit values by repeating the mean kinetic temperature formula inside the test. If the program's formula or constants were wrong, the test would repeat the same mistake and still pass. The expected results should be fixed numbers worked out independently of the program, like the Celsius checks next to them already are. The test should also confirm the humidity samples those numbers rely on. When a comparison fails, its output should be readable.

In `MktListsEveryChannelAndChangesNothing`, an `mkt` lambda computes the expected values. It uses k = 83.14472 · 1000 / 8.314472, sums exp(−k/(v+273.15)) over the samples and inverts the log of the mean. It is applied to {20, 21, 25, 30} and to whatever `Recorded(*state.channels[1])` returns. The Fahrenheit expectations are those results times 1.8 plus 32, formatted with "%.2f". The Celsius checks later in the same lambda already compare against literals, "24.86" and "53.37". So half the test is an oracle and half just repeats the implementation. The repeated half cannot catch a wrong activation energy, a wrong gas constant or a wrong Kelvin offset, because the test would make the same error. It also pulls in `<cmath>` for nothing else.

I'll replace the lambda with literals computed apart from the program. The temperature MKT is 24.8587 °C, which is 76.7457 °F. The humidity MKT is 53.3723, which the dialog, showing it as if it were °C, gives as 128.0701 in °F. Neither value is near a rounding boundary at two decimals, so the expected text is "76.75" and "128.07". A short comment will record the unrounded figures and the 83.14472 kJ/mol basis so the next reader can check them. `<cmath>` can then go.

The humidity literal is now only valid for one particular data set. So I'll first add an `ASSERT_EQ` that the recorded humidity is exactly {40, 50, 60, 55}. If the fixture changes, the test then fails with a clear message rather than a puzzling mismatch in the MKT figure. I'll also include `support/QtPrinters.h` so gtest can print QString values readably when a comparison fails. Other tests that compute MKT the same way probably deserve a look as well.